If opening a PDF runs out of memory, or otherwise fails, while it is being unlocked or its pages are being counted, the opened document is never released and leaks. Every failure path after the document opens should release it, and open failures should still return false.

Right now `openDocument` holds the raw `doc` pointer through `conversion::unlockDocument` and `conversion::countPageTree`. It hands the pointer to `document` only after both succeed, and on an ordinary failure it calls `fz_drop_document` by hand. If either helper unwinds instead of returning, which is probably what happens on an allocation failure, nothing owns `doc` and it leaks. I would rather not wrap each call in its own catch. Instead I move `document.reset(doc)` to just after the open, so the smart holder owns the pointer before anything can fail. The manual drop then becomes `document.reset()`. A null `doc` is harmless to reset.

One side effect is that any document `document` held before is now released as soon as the new open returns, even if the open then fails. Before, a failed open left it in place. I need to check whether any caller relies on the old document surviving a failed open. A test should force a failure in unlocking or counting, including a password failure and a negative page count. It should assert that the call returns false, that `document` ends up empty, and that nothing leaks.